Loading a large table is slower and more wasteful of memory than it should be. Every column takes its own zero-filled allocation from the ordinary heap. The text of string columns and the pool of regime elements also grow inside that heap. A big table therefore costs thousands of small system pages, and that memory is not reliably given back when the table is freed. Large blocks should come straight from the system, already zeroed and released in full. The columns of one large table should be obtained together. A reader filling a fresh string column should not pay for the checks an ordinary edit needs.

Today `Allocate` gets a column's memory with `calloc` of at least one byte. `TFree` is a stateless deleter that calls `std::free`. That works, but it ties every array to the heap, and a large table ends up scattered over many small pages. I want large requests mapped on their own, through the zeroing allocator in the large-memory header. Freeing such a mapping needs its length, so the deleter can no longer be stateless. `TFree` will carry the byte count and hand it to `FreeZeroed`. Arrays must still start out all zero, because nothing else initialises them, so the replacement allocator has to keep that promise.

For the columns of one table I could keep allocating them one by one through the new allocator. That still makes one request per column, though, when what I want is a few large pages for the whole table. Instead, `CreateColumns` will first build every array with a count of 0. It then adds up what each would need for `rowCount` elements, rounding each share up to a 64-byte line so every column starts on its own cache line. It takes one zeroed block and moves each array into its slice. If the total is under the 2 MiB floor, I fall back to building the arrays as before, because a block that small could not hold a large page anyway.

Two pieces make that possible. A static `BytesFor(count, elemSize)` must give exactly the bytes the constructor would allocate. To guarantee that, I pull the delta and size rounding out into `DeltaOf` and `SizeFor` and use them in both places. `SizeFor` clamps a negative count to 0, and `BytesFor` rejects a non-positive element size just as the constructor does. Then `UseShared` points `data_` at the slice. Its deleter holds a `shared_ptr` to the whole block and a byte count of 0. When `shared` is set, the deleter frees nothing itself, and dropping the deleter drops the reference. So an array that grows out of the block lets go of its share, and the block goes back to the system when the last column leaves it. Before swapping, `UseShared` checks the new size against `maxSize_` and calls `ReleaseRange` over the old elements, probably so anything they own is released. Assigning the new `TBytes` then frees the array's old small allocation through its own deleter.

For string columns, the text store and the vector built in `Compact` switch to the large allocator. They must share the allocator type, since `Compact` replaces one with the other. I am also adding a `SetNew` for readers. When the slot has never been set and the text is at most `kShortStringMax` bytes, nothing can need cutting, and there is no old text to turn into garbage. In that case it appends and writes the slot directly, and empty text stores just the set bit. Every other case goes to `SetItem`: a bad index, a slot already set, long text, or a view pointing into `text_` itself. The last one matters because appending could reallocate `text_` out from under that view.

The regime element pool should take its blocks from the same allocator. Those blocks are raw memory, so elements need placement new. I will track how many slots were ever constructed in `made_`, destroy them explicitly, and free each block with its known size. `Clear` then has to destroy the elements in the blocks it drops.

A test should check that `AllocateZeroed` returns zero memory that is writable up to the last byte, for a tiny size and for sizes of several MiB including an odd one. It should check that `BytesFor(1000, 4)` equals 1024 × 4. Then it should put two arrays in one block and confirm the block's use count. Next it grows one array past the block and checks that the count drops by one and that its values came along. It also checks that the other array keeps its own values, and that `Delete` works inside the shared slice.